Controller discovery repeats the same port-scanning loop in more than one place: the legacy path and the CSMI path each walk every port and work out the overall result in their own way. It is hard to see how the two differ, and easy for them to drift apart. I want one shared scan that covers every port and produces the final result, with each path only saying how a single port responded. Every result code each path returns today must stay exactly the same.

Today LegacyIoCtl::doDiscoverControllers loops over ports 0 to 255 with two flags. A port returning kIoCtlOk adds a controller record. kIoCtlPortNotOpened is ignored. Any other result marks the scan as failed, but the loop keeps going. If nothing answered, it returns kIoCtlNothingFound even when some ports failed. Otherwise it returns kIoCtlScanPortFailed or kIoCtlOk. scanCsmiPorts has its own loop and treats a failing port like a missing one, so it only reports kIoCtlOk or kIoCtlNothingFound. The two loops differ only in how they sort ports and in one aggregation rule. So I'm moving the loop into a shared scanPorts. The caller passes a per-port callback that returns ePORT_ANSWERED, ePORT_SILENT or ePORT_FAILED, plus a scan kind, eSCAN_LEGACY or eSCAN_CSMI, that chooses the aggregation policy. I'm not having each caller collect flags and combine them after the scan, because that would just keep two copies of the same policy.

The legacy callback still reads the configuration and pushes the record itself. The port count and the rule that the scan never stops early probably now live in scanPorts, and I still need to check that. Tests should cover these cases. With every port silent, both kinds return kIoCtlNothingFound. For legacy, failures with no answer still give kIoCtlNothingFound, while an answer plus a failure gives kIoCtlScanPortFailed. For CSMI, a failure plus an answer gives kIoCtlOk. All ports are visited, and records come out in port order.